When a patch step copies a new or replaced file into the install, the temporary copy is made in a step folder under the install directory. A copy killed partway can leave a stray file outside the journal's care. Interrupted copies should leave nothing among the game's files, and the added file should become durable together with the rest of the step.

Today `AddOne` builds a folder path by joining `State().install_dir` with `kStepFolderName` and passes it to `CopyFileReplacing` as a temp folder. The copy is written as a temporary file there and then renamed over the target. The journal doesn't own that temporary file. If the process dies mid-copy, nothing ties the leftover to the step, so recovery may never clean it up. Copies through that route probably also pay their own flush on each file, even though the step makes everything durable at the end.

The journal already has a scratch path, `step.journal.TempPath()`. I will convert it with `TarvUtil::FromFsPath` and pass it as the explicit temp path that `CopyFileReplacing` now accepts. Its contract then skips the per-file flush and relies on the step's single flush. The rename only works if that path is on the target's file system, which probably holds because the journal lives under the install. Reusing one temp path across sequential adds is fine, since each rename consumes it. A test should kill a copy partway and check that no stray file remains outside the journal. It should also confirm that after applying, the installed tree matches the new version.